Test code that looks up menu actions by their French label has to wrap every label in QStringLiteral, so lines like `e->trigger(QStringLiteral("Sondes..."))` are longer and harder to scan than the label itself. The test-support editor's lookups should accept a plain UTF-8 string literal directly. Test bodies then read like the menu text, with no change in which action each call finds.

Right now `Editor::action` takes a `const QString&` and compares it to each QAction's text, then calls qFatal with `qPrintable(text)` when nothing matches. The tests wrap every label in QStringLiteral, including accented ones, so each call carries noise around what is just a menu caption. I am changing the lookup to take `const char*` and convert it with `QString::fromUtf8` at the comparison, and qFatal can print the raw string directly. I use fromUtf8 and not the implicit QString conversion so that accented labels compare correctly whatever the build's ASCII-cast settings are.

`trigger` and `enabled` probably go through `action` or share its signature. They still need a look so that all three take the same parameter type. Every call site in the tests then passes a bare literal, as in this file's "Sondes...", "Valeur suspecte suivante" and "Enregistrer", while the QStringLiteral comparisons of window titles and count text stay as they are. Nothing in the test logic changes, so the existing tests pin it down. They must still find each action, and a misspelled label must still abort with the label in the message.